The download controller currently lives among the download engine code and reaches into the whole program context and main window. Callers elsewhere, such as the download-log page's gap-fill actions and the prices update, depend on that broad surface. The download page's controller should sit with the page it drives, and its job guard and politeness settings should need only what they actually use. Then the download-log page, ranking and tests stop being coupled to the entire program context. The gap-fill, cell double-click and rebuild-log actions must keep behaving as today.

This file builds gap-fill requests for the download-log page. GapFillRequest copies source host, source kind, CA file and answers folder from ctx.settings, and takes politeness from download::PolitenessOf(ctx.settings). The three handlers, OnFillGapsClicked, OnLogCellDoubleClicked and OnRebuildLogClicked, each call download::RefuseDuringJob(ctx), together with program::RefuseWhenReadOnly(ctx). The controller header sits under download/, next to the engine, while the controller itself reasons about a page and a whole MainWindow.

I am moving the controller to download_page/download_control.h. Its refusal guard will take only the program state and the platform, because it only checks whether a job runs and tells the user. Politeness becomes a settings concern and moves to program/source_settings.h as program::PolitenessOf. Here that means changing the include, adding the source-settings include, and passing ctx.state and ctx.platform to RefuseDuringJob. I could keep a ctx overload as a shim, but every caller would then keep pulling in the whole context, which is the coupling I am removing. So all callers switch to the narrower form, including OnUpdatePricesClicked in the prices controller. The refusal still runs before the read-only check. In the cell double-click handler it still runs only after a page is found under the cell. The request fields and today_only stay as they are.

Elsewhere, every include of the old header needs updating. SourceKind now appears as download::SourceKind in tests, and the date-box handlers take a ui::DownloadPage instead of the context. Follow-ups that once lived in the controller, like refreshing the log page, are probably wired through app::WireDownloadFollowUps, which the test support now calls. Tests should pin down three things. Gap filling during a running job is refused with nothing started. Double-clicking today's cell sets today_only. The download-log page still shows which source is in force.